The bounded wait when delivering a command into the control FIFO is hard to trust. It keeps time by counting SIGALRM expiries and reading what is left off the interval timer. So a SIGALRM sent by someone else, or a tick lost or delivered late, can shift when the client gives up. It also wakes every 10 ms, far more often than following a FIFO made anew requires. The build-time check runs on the raw macro, so a value past INT_MAX passes. The client should give up at a fixed point in real time, wake less often, and reject a bad bound at compile time.

Today `arm_deadline` installs a handler that only bumps `expiries`, unblocks SIGALRM and arms ITIMER_REAL with a 10 ms tick. The first interval is the rest of the bound. `time_left` stops the timer at each look and reads the remaining value. From the count of expiries, `rest_after_tick` and `armed_interval`, it works out how much of the bound is left, then re-arms through `arm_tick` with a `span` interval. `deliver_within_bound` also carries a `tick_taken` flag, so that a tick that arrives before a blocking call is counted as a timeout rather than leaving that call blocked for a whole span. The comments say all of this exists to avoid a 64-bit division and to avoid a clock import for the loader to bind at start-up.

The weakness is that the deadline comes from signals. Any SIGALRM increments `expiries`. Two of them mean "past the bound" to `time_left`, so a stray signal from another process can end the wait early. One stray signal also makes it assume the tick came when it did not. The arithmetic is fragile, and it is hard to reason about on a starved processor. The 10 ms tick is also more frequent than needed.

My plan is to take the deadline from CLOCK_MONOTONIC once, in `start_ticking`, and use the timer only to interrupt blocking calls. The handler `on_tick` does nothing. The timer is armed once with a periodic interval of `tick_ms` = 60 ms, and the kernel re-arms it by itself. After a waiting result, `deadline_passed` compares the current time with `deadline`. A lost, late or foreign signal can then only cause an extra or missing look; it cannot move the point where the client gives up. I accept the clock_gettime import. One clock read per tick is much simpler than rebuilding elapsed time from timer readings. The `tick_taken` workaround can go: a tick taken just before a blocking call costs that call one more tick, no more, because the timer keeps firing.

Edge cases come next. The first tick is `timeout_ms % tick_ms` long, or a full tick when that remainder is zero, so the last tick lands on the deadline. I read the clock before arming the timer. That way, on a bound made of whole ticks, the final tick finds `now >= deadline` and the client does not wait one tick too long. Normalising `tv_nsec` has to handle the carry. If clock_gettime fails during the wait, `deadline_passed` returns true and the client gives up rather than hanging. If it fails at the start, it returns `no_deadline` along with the other setup failures. The sigaction and sigprocmask setup stays as it is.

I also move the static_assert onto `control_pipe_timeout_ms` itself. A macro value past INT_MAX would wrap when stored in the int, and a check on the int catches a bound that gives up before it starts. The header comment that promises a look "every 10 ms" needs to say "at every tick" instead. The per-tick cost, five to eight system calls at most, goes into the comment on `tick_ms`. Callers that rely on the old 10 ms follow-up should probably get a look.

Tests should pin down several things. Sending an extra SIGALRM to the client does not shorten or lengthen the wait. With no reader, the call returns `timed_out` no earlier than the bound and within about one tick after it, both for bounds that are a multiple of 60 ms and for bounds that are not. A FIFO recreated at the path is picked up within a tick. A reader that leaves before the write still leads to exactly one delivery. A zero or negative timeout still yields `no_deadline`, and an oversized build value fails to compile.